The ARGB quad texture filter uses AVX2 only for the texel gather of quads that lie wholly inside the level. Everything else in that filter (address math, weights, lane filtering, conversion to floats) runs as baseline SSE even on AVX2 machines. The SIMD-level check also happens inside the filter for every quad. On AVX2 hardware the whole ARGB quad filter should run as AVX2 code, with the SIMD level chosen once per call. Output must stay bit-identical to the SSE path. Non-AVX2 machines must keep working as today.

Today FilterArgbQuad is a single always-inlined body compiled at the file's baseline target. Partway through, once it knows whether all four lanes fall inside the level, it asks RasteriserSimdLevel() whether AVX2 is available. If so, it hands the gather to FilterInsideAvx2 and unpacks the four lane results. Otherwise it filters lane by lane. Every caller, meaning the four sites in SampleArgbQuad and the direct single-level path in TSamplerSet::Sample, gets this same baseline code. So on an AVX2 CPU only the gather benefits. The surrounding SSE arithmetic still uses the legacy encoding, and the runtime level check sits inside the hot body.

I want the whole filter compiled a second time for AVX2. The compiler then emits its SSE intrinsics in the VEX form too, which is shorter, and the level decision moves out to one place. The filter is already always_inline. Wrapping it in a function marked gnu::target("avx2") lets it inline there and pick up that target. Inlining a default-target body into an avx2-target caller is allowed, because the callee's ISA is a subset of the caller's. The opposite direction is the problem: the baseline copy must not contain a call into AVX2-only code that the compiler might want to inline or reject.

A template parameter on FilterArgbQuad fits better than duplicating the body. With Wide true, the wrapper FilterArgbQuadAvx2 instantiates it and is compiled for AVX2. With Wide false, the baseline instantiation is used. The branch condition becomes Wide && inside, with the FilterInsideAvx2 call nested under if constexpr (Wide). That keeps the call out of the baseline instantiation entirely, rather than leaving a dead but still compiled reference to AVX2 code in non-AVX2 code. A small inline dispatcher, FilterArgb, checks RasteriserSimdLevel() once per call and picks the instantiation. All five call sites switch to it, so no caller reaches FilterArgbQuad directly any more. Whether the per-call check is cheap enough to leave inline probably depends on how RasteriserSimdLevel caches its answer. I expect it reads a value fixed at start.

Results must not drift between the two paths. The AVX2 build of the lane path, used for quads straddling the edge, runs the same intrinsics with a different encoding, so the values should be identical. I deliberately target only avx2, not fma. With FMA enabled the compiler could contract multiply-adds in the weights or lerps and change rounding relative to the SSE build. Quads that are not wholly inside still take the else branch in both instantiations. Point and linear filtering, clamped or wrapped addressing, and the mip lerp in SampleArgbQuad all go through the same body either way.

Nothing outside this file needs to change for the dispatch. The tile shader's move to a per-triangle plane struct with flat and unit-w shortcuts is separate work happening alongside. It does not touch the sampler's interface.

A test should render the same textured quads with the SIMD level forced to AVX2 and to the baseline, and require bit-identical output. It should cover quads fully inside a level and quads crossing the level's edge, point and linear min/mag filters, point and linear mip filtering across two levels, and both A8R8G8B8 and X8R8G8B8. It should also confirm that a machine or forced setting without AVX2 never executes the AVX2 wrapper.